The sample lookup dialog and the lookup data dialog each build the same search row themselves: a text field plus five criterion buttons, with their own criterion and label tables. Both dialogs should share one search bar so that they stay identical and changes happen in one place.

Today CSampleLookupDlg and CLookupDataDlg each keep a five-slot array of QPushButton pointers. Each BuildLayout makes a "search using" label, a line edit and five criterion buttons from its own copy of the kCriteria and kCriterionTexts tables, turns off autoDefault on every button, and connects each one to Search. CriterionButton scans that same table in both dialogs. The two copies match exactly, so they will drift the first time someone edits only one.

I'll move the tables, the row construction and the button-by-criterion lookup into a shared helper in pdb. It returns a small struct that holds the text field and the buttons, and each dialog stores that struct in place of its array. I keep m_search and set it from the bar's text field, so the rest of each dialog goes on using m_search without edits. The click callback is passed in as a std::function, which keeps the helper from knowing about either dialog class. I put the reason for turning off autoDefault in a comment: it stops Enter in the search field from firing a criterion button. Tests should check that both dialogs still show five buttons in the same order and with the same labels, that CriterionButton returns the right button for each criterion, and that a click runs Search with that button's criterion.